The readouts and placements that go between screen positions and data values treat every axis as linear. Logarithmic axes are now drawn, so on such an axis the cursor readout shows the wrong value and markers or tools placed at a data point land in the wrong spot. On an axis from 1 to 100, for example, the middle of the plot should read 10, not about 50. A value of 0 or below has no position on a logarithmic axis, so it must not be placed anywhere. Linear axes should behave exactly as they do now.

This file converts in both directions between the plot frame and axis values. Read_PlotPoint takes a pixel, works out fractions `across` and `up` inside the frame, and for each of the four axis ticks returns `low + fraction * (high - low)` using PutMinValue and PutMaxValue. Plot_PixelOf and Plot_PlaceOf go the other way: each turns x and y into a fraction with `(x - min) / (max - min)` and scales that fraction to the frame rectangle. All three assume a linear axis. The axis tick code elsewhere now honours log_scale when it lays out and draws ticks, so on a logarithmic axis these conversions no longer match what is drawn.

The fix is to do the interpolation in the axis's own coordinate. For a logarithmic axis that coordinate is the log of the value; for a linear axis it is the value itself. The shared helpers Axis_Coordinate and Axis_ValueAt from data/axis_scale.h already do this. The zoom code and the graph's line-adding code are moving to the same helpers, so using them here keeps this file consistent with the drawing. For Read_PlotPoint I convert min and max to coordinates, interpolate with the pixel fraction, and map the result back with Axis_ValueAt. The two placing functions repeat the same fraction expression four times, so I factor it into a small Fraction_Of(tick, value) that converts min, max and the value and returns the position between 0 and 1. I prefer this to putting a log branch at each call site, because a branch per site can drift out of step with the others. With a linear tick the helpers probably pass values through unchanged, which keeps linear behaviour the same, though I should confirm that in axis_scale.
One open point: on a linear axis a range of min 0 now gives a coordinate of 0, exactly as before. On a logarithmic axis the tick code's LogAxisValue only tidies ranges with a positive min, so min and max should normally stay above 0 there.

The main edge case is a value of 0 or below on a logarithmic axis. Its coordinate is probably negative infinity or NaN. Plot_PixelOf already guards with a negated conjunction, `!(across >= 0 && across <= 1 && ...)`, so a NaN fraction fails every comparison and the function returns false. An infinite fraction fails the bounds test as well. Either way the value gets no pixel, with no extra code. Plot_PlaceOf has no such guard. Today it returns true whenever the rectangle has size, and it writes px and py unconditionally. So I add `std::isfinite` checks on both outputs to its return value. Then a value that cannot sit on the axis reports that it lies nowhere, instead of handing back infinity or NaN as a position.

Paper_Readout and anything else that calls Read_PlotPoint should pick up the corrected values without changes of their own. I still need to look at whether any other caller in the project computes axis fractions by hand. It also needs a look whether the axes used here can carry log scale independently per axis, since Read_PlotPoint reads all four.

Tests should pin the following. On a logarithmic axis from 1 to 100, the pixel at the middle of the frame reads 10. Plot_PixelOf and Plot_PlaceOf put 10 at the midpoint, and the axis maximum on the last pixel. A value of 0 or a negative value on a logarithmic axis makes both functions return false. A linear axis gives the same results as before for a few sample points.